In report templates, a value can be formatted as a number (%.2f, %.1n, %d and the like) or as a date ("datum"). There is no way to turn a value into its share of a maximum. Because of that, a template cannot draw a simple bar chart, for example a table row whose cell width follows the value, with an empty cell next to it filling the rest. We need a format that gives a value's share of a fixed maximum as whole percent from 0 to 100. We also need a companion format that gives the remainder up to 100.

The formats should reject nonsensical maxima. The error message should mention the new option.

Today `FormatGueltig` accepts only an empty format, "datum", or a printf-style pattern whose conversion character is one of "fndxegs". `Formatiere` handles "datum" specially and otherwise routes through that conversion. When a format is unknown, `Zerlegen` returns a message listing the allowed patterns. I'll add two formats, "prozent:MAX" and "prozentrest:MAX". They sit alongside "datum" as named formats because a printf conversion cannot express a ratio. The maximum goes in the format string itself, so template authors write it right next to the field. That also avoids a new function syntax in the expression parser.

Validation parses everything after the colon as a double and requires it to be greater than zero. So "prozent:0" and "prozent:x" are rejected at parse time, and division by zero is ruled out before anything is formatted. `Formatiere` still guards `max <= 0` defensively. It converts the value with `AlsZahl`, treats a non-finite result as 0, and rounds x*100/max. It then clamps the result to 0..100 with `std::clamp`, which needs <algorithm>. The rest value is computed as 100 minus the clamped integer, not as its own rounding, so the two always sum to exactly 100. That holds even for negative values or values above the maximum. Independent rounding could give 101 or 99 and break a table layout. The output is a plain integer string so it can be dropped into a width attribute.

Tests should pin down several cases. Half the maximum gives 50/50, zero gives 0/100, a negative value gives 0, and a value over the maximum gives 100/0. Rounding to the nearest whole percent should hold, with 1.4 out of 100 giving 1. `FormatGueltig` should reject "prozent:0" and a non-numeric maximum. The error text in `Zerlegen` needs updating so it lists "prozent:HÖCHSTWERT" next to the existing options.